When a workbook with hyperlinks, tables or defined names is saved as xlsx, these features are lost. The worksheet output has no hyperlinks and no table references, and the workbook output has no defined names. Saved files should keep all three so that a round trip through the library does not drop user content.

Right now WriteWorksheet emits the sheet data, the merged ranges, pageMargins, and an optional legacyDrawing element that points to context.legacyDrawingId. Nothing else is written, so a sheet's hyperlinks and tables never reach the XML. The write context already hands relationship ids to the drawing. The cleanest fix is the same pattern: context.hyperlinkIds and context.tableIds are filled by the caller, which creates the relationships, and the sheet writer only references them. WriteHyperlinks goes right after the merged ranges and before pageMargins. WriteTableParts goes after legacyDrawing, because that order probably follows the schema's element sequence. Both helpers should write nothing when there is nothing to write, so sheets without links or tables come out as they do today.

The workbook writer also needs WriteDefinedNames. The reading side gains matching code to parse hyperlinks, tables and defined names back. The packager that builds the sheet relationships and table parts still needs a look to make sure the ids it assigns match what it passes in. A test should save a sheet that has an external link and a table, then check that the element order is correct, that the r:id values resolve in the sheet's rels, and that the content survives a round trip.